The test helpers have to follow the engine. Page is now a core type rather than a selection one. The engine now stores each slot's specs key suffix in the grid, so a later detail request can be built from it. Grids captured from a window should still be comparable with grids from the engine, counting only what the buttons actually show.

The test support file builds grids from what a window shows through shownGrid, and strips hints in withoutHints before comparing against engine grids. It takes the page as selection::Page and calls out.grid with selection::Page::Hunt in findHuntingInputs. Page has moved to core, with pageKey and kPages alongside it. So these signatures and the Hunt reference need to switch to core::Page. The header declaration of shownGrid and the fixture's button helper change to match.

The other need comes from the hunting filler, which now assigns slot.keySuffix from the chart's key field. It probably does this for every slot, blank ones included, and that suffix is what SearchOutcome::detailRequest appends to the size caption. No button shows the suffix, so a grid read back from a window won't carry it. I could teach shownGrid to fill it in, but that would mean the window exposing engine state. Clearing keySuffix in withoutHints is simpler, since that helper already means "the grid as its buttons show it". The header comment should say so. Tests comparing window and engine grids should keep passing. Any test that cares about the suffix should check it on the engine outcome or through detailRequest.